When the picture never settles, the capture tool gives up after 3 seconds of elapsed time. On a loaded machine that cut can come before the image has finished rising. The warning also claims a fixed 3-second wait. The give-up rule should hold up under load, and the message should report how many frames were actually seen and how long the wait really lasted.

Right now Settling::Take times out as soon as elapsedMs reaches kLimitMs. elapsedMs is measured from whatever start the caller passes in, not from the first frame Settling actually sees. When the machine is busy, few frames arrive in those 3 s, so a slow rise gets cut short. I'm changing the rule so time alone cannot end the wait. It now needs 3 s after the first frame and also 30 frames seen, with a 10 s hard cap so a slow camera isn't waited on forever. That means Settling must record the first frame's time, count frames, and expose seen() and waitedMs().

This file only prints the summary. The fixed "3 seconds" text would be wrong once the limit depends on frame count, so I print the real seen() count and waitedMs()/1000 with one decimal. I'm also restructuring the output into an early return plus separate fprintf calls, which keeps the format strings readable. waitedMs() returns a double, so it matches %.1f. A test should check three things: a timeout needs both limits unless the hard cap is reached, the frame count starts at the first frame, and the message includes the real numbers.